After a conversion finishes, problems with the originals (such as "Failed to move Take.wav: File exists") are only printed to standard output, where the user never sees them. The app should keep the result of the last conversion on show: how many files were written, how many bytes were saved, and every original that was not handled as asked. This result should stay visible through the rescan that follows.

Today finishConversion posts the completed state, calls handleOriginalFiles, and then completeConversion starts a rescan through startScan. Any failure to move or delete an original only reaches standard output. The rescan also clears results, so nothing from the conversion is left for the UI to show. I want a small value type in this header next to ConversionState. It holds the output count, a signed savedBytes, and the list of problem lines. savedBytes is signed because compressed sources can grow when written as PCM, which makes the saving negative. I give the type a defaulted operator== so that publish can compare values and only emit a change when something differs. I add <cstdint> for std::int64_t.

In the view model I build the outcome from the sizes of the sources minus the sizes of the outputs. An output whose size cannot be read is skipped. handleOriginalFiles needs a callback that collects problem lines instead of printing them. The rescan after a conversion must keep the outcome, so beginScan takes a keepOutcome flag. Starting a new conversion or a scan chosen by the user clears the outcome. The test should check that nothing goes to stdout and that the problems list holds the failure lines.